Several tests symlink scripts to /dev/zero, /dev/null and /dev/full, or open those devices directly. When the tests run as root, a save that wrongly replaces the name it is given could replace the machine's own device nodes. Tests should not put system devices at risk, whoever runs them.

Today RunFolder offers the test's own root, bin and data paths and a write helper, but nothing for devices, so tests hard-code /dev paths. For an ordinary user that is harmless, since they cannot replace entries in /dev. For root it is not, because a buggy save that renames over its target would clobber /dev/null itself. I'll add RunFolder::device(name). For a non-root user it returns /dev/<name> unchanged. For root it checks with stat that the system path is a character device and throws if it is not. It then makes <root>/dev and mknods a node of its own there with the same st_rdev and mode 0666.

One edge case is that in a user namespace root may be unable to mknod. Then it probably cannot replace /dev entries either, so I fall back to the system path. Callers have to change too. The editor and filesystem tests should symlink to folder.device("zero") and folder.device("null"). The /dev/full save test should build its filesystem on the directory part of the returned path, and the expected error text should include that path.